Reading commands are run on a worker pool, and each task reads the shell's application handle directly. The main thread can change that handle while a task is queued or running, for example by dropping the store on shut-down or during a restart, so a worker may read it as it changes. A command should see the managed state (store, lock flag, credentials, secrets) as it was when the call was dispatched. Events and restarts it triggers should still happen on the main thread.

Right now `Dispatcher::dispatch` captures the `AppHandle*` in the lambda it posts to `reading_workers()`, and `entry->run(*app, call, reply)` hands the live handle to the worker. Nothing in that path copies `store`, `locked`, `credentials` or `secrets`, so the worker reads whatever the main thread has left there by the time the task runs. If a shut-down resets `store` first, the command sees no managed store even though one existed at dispatch. And if the main thread writes the field while the worker reads it, that is a race. `emit` and `restart` are also called straight from the worker thread.

The fix is a small `AppHandle` subclass, built on the main thread inside `dispatch`, that copies the four state fields from the real handle. The worker gets this copy through a `unique_ptr` captured in the task. I think copying only these fields is better than holding a lock around every access, because commands treat the handle as a plain struct. `emit` and `post_to_main` forward through `post_to_main`. `restart` is `[[noreturn]]`, so the subclass posts the real restart to the main thread and then parks the worker forever, on the assumption that the main thread replaces the process. I still need to confirm that the real `restart` does end the process. The shared pointers keep the store alive for as long as the task holds its copy.

The test should pin the timing down. It fills every worker with `slow` calls and sets a store on the fake app. It then dispatches `stored` and resets the store before releasing the workers. The `stored` reply must still be `ok:"kept"`.